The in-memory window exists twice. There is a plain reference window with public members, used for the side-by-side parity check. There is also a separate story window that only forwards every call to a reference window it holds. Checking a real window against the in-memory one needs its own hand-built parity run and a second entry point, apart from telling stories. I want one in-memory window that is both the reference and a window stories can be told to. Telling any story to a window should also compare it step by step with the in-memory window, so every story checks parity and not just one special run.

Today `ReferenceWindow` is a struct that owns a `MemoryWindow`, the `Frmmetal` form built on it, a trace of handler names and the current focus, which starts at `Control::Comchoice`. All of these are public. Its constructor hooks the form's handler trace into the vector and runs `Form_Load`, as the program does at start. Its `perform` turns each `UserAction` kind into calls on the memory window. Beside it, `MemoryStoryWindow` implements `StoryWindow` by reaching into a held `ReferenceWindow` for every member: `perform`, `layer`, `trace`, `caption`, `shown`, `count`, `focus`, `selectedResult`, `ended` and `state`.

That split is the problem. There are two types for one thing, and the wrapper adds nothing. Parity with the in-memory window is checked only through `parityRun` and `parityFaults`, on a single scripted run. I want `tellStory` to start the in-memory window fresh next to whatever window it is given. It should then report where the two differ: the handlers run, the values' and the result's texts, and the result's selection. To hold that reference, `tellStory` only needs a `StoryWindow`, so the reference itself should be one.

So I fold the reference into `MemoryStoryWindow`. It derives from `StoryWindow` directly and keeps the window, form, trace and focus as private members with trailing underscores. The accessors read straight from them: `caption` from the control's caption, `shown` from `visible`, `count` from the item list's size, `selectedResult` from `Tretunval`'s selected text, and `state` from the form. I could keep `ReferenceWindow` and let tests use its public fields for comparing. But then the reference and the story window would drift apart again. The interface already names everything the comparison needs, so the fields do not need to stay public.

The behaviour of `perform` must not change; only the member names do. Several behaviours to preserve:
- `NextByKey` stops at the last entry, and it picks on value fields but selects elsewhere.
- `Erase` drops the whole last UTF-8 character by stepping back over continuation bytes.
- `Tab` and `ShiftTab` move focus through `nextInTabOrder` and only call `userFocus` when they land on `Tretunval`.
- `Escape` and `CloseBox` leave the focus alone.
- `About` and `AltA` take the message the about box produces.
- The code-driven kinds still go through `performCall`.

One call also changes its wrapping.

Other code has to follow. The `StoryWindow` interface moves next to `UserAction` and `performCall`, so the in-memory window can be declared where it lives. The old wrapper, `parityRun` and `parityFaults` come out of the stories header, and the comment on `tellStory` should say it now compares with the in-memory window too. The Qt side drops its separate story-window wrapper, and `RunningWindow` takes over `perform` and `closeTheBoxOpenedBy` beside its own `clickCategory`, `pickFromList` and activation wait. Any remaining users of `ReferenceWindow`, its `window`, `trace` or `focus` fields, or the parity functions still need a look and should switch to the interface.

Tests should pin down three things. First, every story told to `MemoryStoryWindow` still passes with no differences, which also shows the in-memory window agrees with itself when compared. Second, the trace starts with the handlers `Form_Load` runs and grows the same way as before for each action. Third, a window that differs, for example in the handlers run or in the result's selection, gets one line per difference from `tellStory`. That last check covers what `parityFaults` caught before, now across all stories.